When a message's billing information contains characters that also serve as option separators, such as a semicolon, a space or an equals sign, the UCP submit does not carry it to the SMSC as one unchanged value. Billing information is opaque operator data, so it has to arrive exactly as the sender gave it. The UCP and CIMD submit should send it whole. A link session should also work through the engine session that its connection attempt created, not only through a bare socket. That keeps the logged-in state and the submit on the same engine connection.

Today a UcpCimdSession is built from a kind, the WorkerState and a plain int socket taken from the LinkAttempt. The session keeps only that fd and talks over it. On the link side, the Engine tables still carry connect and login entries that call UCPConnect/UCPBind and CIMDConnect/CIMDBind on a raw fd. The header says ucp_cimd_option_text builds the message's options (id, billing and so on) joined by "; ". My guess is that this joined text is what reaches the protocol layer. If so, billing information that itself holds "; " or "=" gets split or misread on the way into the submit, and the SMSC receives something other than what was given.

The fix has two parts. For the submit, I don't want the billing text to travel inside a string that gets re-parsed on separators. Instead, a submit record should carry it as a single option, with the gateway's message id as the reference and the submitting account as the local user, both kept for the receipt. I'll add ucp_cimd_submit_record for this. The billing value then has no escaping scheme to get wrong, because nothing ever splits it. That beats escaping separators inside ucp_cimd_option_text, which would only move the ambiguity somewhere else.

For the session, a connection attempt that comes up should hand over the engine's own protocols::ucp::Session or protocols::cimd::Session along with the socket. The session itself is then built from the LinkAttempt and holds whichever of the two optionals matches its kind. Connect and login then belong to the attempt, not to the shared Engine table. That means the connect and login entries, bind_local, and the netdb/netinet/unistd includes leave the link file. The listener side still needs check, yield and attach, so those stay. Holding the session object means the submit goes through the same logged-in state that the login set up, not a lookup keyed by fd.

Callers need a look. Every place that built a UcpCimdSession from a.socket.fd() now passes the attempt itself. That covers the worker loop and each test in this file: both submit tests, the refusal classification, the keep-alive checks for each kind, and the send-limit wait. The socket stays owned by the attempt, so the attempt has to outlive the session, as it already does in these tests, where both are locals in the same scope. I also need to confirm that an attempt that failed has neither optional set, and that a session is never built from one.

There are a few edge cases. Billing information that is empty should add no extended-service field at all. A value with a trailing separator must keep that separator. The existing "B7" case has to keep producing what it did before. The long-text segment case, where user data headers ride in field 30, has to stay correct when billing is absent.

For tests, I'm adding a case to UcpSessionSubmits with billing "B; 7=x;" on a short "Hi" message. It expects field 20 to be "4869" and field 30 to be "0C07423B20373D783B". That is one extended-service entry whose length covers all seven bytes of the value, separators and trailing semicolon included. I'll set it on the last entry of the case table using std::size so that it stays attached to the right case. The other tests only change how the session is built, and their expectations should hold unchanged.